When the seed-key computation runs in its own process and that child program ends at once without reading its request (for example `/bin/true`), the caller's whole process can be killed by SIGPIPE while it writes the request. Whether this happens depends on timing. Separately, a child that never reads a large request can block the caller indefinitely, ignoring the configured timeout. The isolated call should never take down the caller. It should respect its deadline while sending, and it should report a child that failed to take the request as a child failure with a clear detail message.

In compute_isolated the parent spawns the child with req_r and res_w passed through, then closes its own copies of both right away. It sends the encoded request with write_all on a blocking req_w. If the child has already exited, there is no reader left on that pipe, so the write raises SIGPIPE in our process. Unless the host ignores that signal, the process dies. A child that is alive but never reads has a different effect: once the request outgrows the pipe buffer, write_all blocks, and the timeout only applies later in read_to_eof. A failed send currently sets got to -1 and skips the read, but no branch speaks specifically to "the request did not go through".

I don't want to change process-wide signal disposition from inside a library call, and blocking SIGPIPE per thread with a pending-signal cleanup is fiddly. Instead, the parent keeps its own req_r open until the write is finished. With a reader always present, the kernel never delivers SIGPIPE for this pipe. When the child is gone, bytes simply land in the buffer, and if the buffer fills, the write returns EAGAIN. So req_w becomes non-blocking, and a small helper, write_until, loops. It advances on partial writes and retries on EAGAIN or EINTR after a short sleep_us(200). It fails on any other error or once monotonic_ms reaches the same deadline used for the read. Polling with a sleep is cruder than waiting on writability, but it is simple, and the request is small in the common case. After the write, both req_w and req_r are closed. req_r also has to be closed on the spawn-failure path, since it no longer goes away right after spawn.

For edge cases, a dead child whose request fits in the buffer now looks like a successful send. read_to_eof should then see EOF promptly, because the child's result end is gone and the parent's res_w was already dropped, and the existing "ended without a result" reporting applies. A request too large for the buffer, sent to a child that is dead or not reading, spins until the deadline and then fails. In that case I check !sent first and report ZMCLI_SEEDKEY_CHILD_FAILED with a "did not take the request (stopped)" detail. For that case got becomes 0 rather than -1. The !sent branch decides the status, so got then only feeds reap, which gets a zero timeout either way. That path then stops and collects the child as the no-answer path does, though the reap and wait handling deserves a careful read. write_all may still be used elsewhere, so I leave it alone.

The test should exercise children that exit immediately, `/bin/true` and `/bin/false`, and repeat each call about 20 times so the race between the exit and our write is actually hit. It should check that the call returns, with ZMCLI_SEEDKEY_CHILD_FAILED and an "exit 0" detail for the first, ZMCLI_SEEDKEY_CRASHED and an "exit 1" detail for the second, and no key bytes.